When a grid with graphics is printed, its radio-group cells come out in whatever control style the grid uses on screen: themed parts, glyph bitmaps and the like. These do not belong on paper. Printed radio groups should always take the classic look, still flat when the grid's own style is flat, so printouts stay plain and consistent whatever the screen style.

In TGridPrinter::drawGraphic the radio case renders into a bitmap through viaBitmap and calls m_grid.DrawRadioGroup with m_grid.ControlLook.ControlStyle(). Whatever the screen uses (csWinXP, csTessik, csVekko, csGlyph, csTheme) therefore goes to paper, including the user's radio on/off glyph bitmaps. The fix is to pass csClassic there instead of the grid's style. I keep the rest as it is: the enabled state from CheckCanEdit, the items and count, and m_rtl. The comment should note that a flat grid still prints flat. I expect DrawRadioGroup to apply flatness apart from the style argument, but that needs a look.

Tests need to follow. The existing right-to-left print test compares against a screen drawing made with ControlStyle(). It should draw with csClassic and disabled = true, since the grid is not editable. A new test should loop over every style, set on and off glyphs, print, and check that the printed image equals a classic drawing. For the styles that are neither classic nor flat, it should also check that the image differs from that style's own look.